Raw file descriptors are closed by hand throughout the platform code: in destructors, at each early return, and before a held descriptor is replaced. The NAT port mapping session keeps its eventfd as a plain int and closes it in a hand-written destructor. Every new exit path has to remember the close, and a missed one leaks a descriptor. I want descriptor ownership handled one way across these call sites, with each descriptor closed exactly once when its owner goes away. Behaviour otherwise stays the same.

Today the Session in the NAT port mapping code holds its wake descriptor as `int wakeFd = -1`. start() assigns the result of ::eventfd to it, and a destructor on Session closes it if it is non-negative. The descriptor is used in three places: waitForStop polls it alone, and the request loop polls it next to natpmp.s. stop() writes a counter value of one to it before joining the thread. The pattern is correct but fragile. The destructor exists only to close the descriptor, and the failure test in start() compares against zero by hand. The other files follow the same open-then-close-later shape, with closes spread over early returns and reassignments.

The move-only owner in platform/UniqueFd.h, which I'm adopting everywhere, fits better than keeping ints and adding scope guards. Using it here lets me delete Session's destructor entirely. It also turns the failure check into a boolean test, and call sites read the raw value through get(). I'd rather not have two styles in the codebase. In the other files the same type replaces the manual close() calls in readHead, OpenDicomFile, presizeWriteAheadLog and the private folder lock. There, plain assignment of a new owner now closes the old lock, which replaces the explicit close that came before it.

Edge cases for this file. On the path where eventfd fails, start() calls closenatpmp and returns, and the empty owner simply has nothing to close. Destruction order matters. Session is shared, so its descriptor must outlive the worker thread's polls. stop() joins the thread before its local shared_ptr to the session is released, so the fd is still open while the thread might poll it. The owner's destructor then closes it when the last reference goes. This matches the old destructor's timing as long as UniqueFd treats negative values as empty, and I should confirm that in UniqueFd.h. The write in stop() still passes the raw value and still ignores the result. I also need to add the UniqueFd include here.

For tests, I want to pin down that starting and stopping a mapping leaves the process's open descriptor count unchanged, and that repeated start/stop cycles don't grow it. I also want to check that stop() still returns promptly, which shows the write to the wake descriptor still interrupts the thread's poll. A unit test on UniqueFd itself should cover close on destruction, reset, move, and the empty state for a negative value.